Starting the game in a window is slower than it needs to be. While the window opens, a core sits idle, and only afterwards are all the archive's pictures read and decoded. When the archive is set before the kit starts, that decoding should overlap window opening. The loaded pictures and failures must stay exactly as they are now.

Right now setArchive only opens the zip and returns the result. The game calls it after kit::init, and then loadAllResources decodes every picture. That means all the decoding waits until the window is up, even though one core sits idle while the window opens. The fix is to start decoding from setArchive itself, but only when backend::activeMode is Window and backend::running is still false. If the archive comes after init, or the mode is offscreen, nothing changes. For this to pay off, both callers, startGame and the pacing tool, have to call setArchive before kit::init. Hooking this into setArchive keeps init unaware of archives, and a failed or null open still returns false before any reading ahead starts.

In the resource code, readAheadPictures queues the archive's pictures for a worker. A load then takes the read-ahead result, waits if a worker is decoding that picture right now, or decodes it itself. A picture that fails while reading ahead is decoded again by its own load, so the load reports why it failed.

The test should load each kind of picture twice, once with the archive set before init and once after. The kinds are a damaged picture, a missing one, a small one with alpha using different-case path spelling, and a large one. The test checks that both runs give the same load states and the same drawn pixels.